When a service account's home is being filled from the skeleton and the run is cut part-way, or the copy fails because the disk is full, the home is left in a state that is never repaired. A half-written file stays truncated, and a half-filled directory is never filled further. A failed copy is still handed to the account, so it is never filled again. A later run also treats a truncated copy as foreign content and refuses to go on. A rerun should finish what an earlier copy began, and a failed copy should stay root's and closed until then.

Today `CopySkeleton` skips every skeleton entry whose name already exists in the home, whatever it is. That is fine for a fresh home, but it is wrong for one an earlier run began. A regular file the copy was writing when the run stopped is left truncated, and a directory it had just made is never entered again. `FillHome` makes this worse: it calls `HandOverTreeAt` whatever `CopySkeleton` appended to problems. So after a full disk, the half copy becomes the account's, and by the documented rule a home the account owns is never filled again. On top of that, `UnlikeSkeleton` demands an exact size match and identical bytes. A cut file therefore makes `NotSetupsContent` report foreign content, and `JudgeCutAdd` returns `Finding::Other`, which blocks the rerun that could have finished the job.

I want one test for "this is what our copy writes, or the start of it", and I want the fill and the judgement to both use it. That test is `CopyOrItsStart`. The entry must be a regular file on both sides, with one link, owned by root or by the account, and no longer than the skeleton's file. Its bytes up to its own size must equal the skeleton's. The file is opened without following links, and I check that its inode and device are still the ones lstat reported before comparing. `SameBytes` has to move up in the file so the fill code can use it, and its comment should say it compares only the first size bytes.

In `CopySkeleton` I stat the source before the target, because what I do with an existing entry depends on both. An existing entry not owned by root is left alone, as before. A root-owned directory where the skeleton also has a directory is marked as begun. For it, `mkdirat` is skipped and the recursion fills it further. A root-owned entry that passes `CopyOrItsStart` is unlinked and copied fresh, and this also covers a complete copy whose mode was never set. Anything else stays, including a root-owned file with other bytes, a link, or a kind mismatch. Deleting and redoing the whole home would be simpler, but it would throw away things I cannot prove are ours.

`FillHome` gets a `keepFailedCopy` flag. When the flag is set and the copy added problems, it returns before the handover, so the home stays root's and mode 0700 for a rerun. `FinishHome` passes true. `MakeHome` passes false, which keeps its current behaviour of always handing over. I also add `HomeAsBegun` so callers can ask whether the home is still as `BeginHome` left it. The registrar probably uses it to finish homes other installs began. The header comment on `FinishHome` needs to describe all of this.

`UnlikeSkeleton` and `NotSetupsContent` take the account's recorded uid as `owner`. Any entry owned by someone other than root or that uid is then foreign, which is a new check. Files are judged with `CopyOrItsStart`, so a truncated copy is accepted while a longer or hard-linked file is not. `JudgeCutAdd` passes `recorded.Uid`. Edge cases I need to cover: an empty root-owned file matches any skeleton file and gets recopied; `std::optional<uid_t>` compared with `st_uid` is false when it is empty, so the fill path in effect accepts only root's files; a directory on one side and a file on the other is left alone.

Tests should pin down the following. A truncated root-owned skeleton file is rewritten in full on rerun. A half-filled root-owned directory gets its missing entries. Account-owned or differing files are untouched. A simulated copy failure through `FinishHome` leaves the home root's with mode 0700, while `MakeHome` still hands it over. `JudgeCutAdd` accepts a truncated copy but reports `Other` for an oversize file, a hard link, or a third owner.